When exactly one of the two segments is horizontal and the other is sloped, IntersectSegments sometimes says they don't intersect even though they clearly cross. The crossing's computed height can come out a rounding step off the horizontal segment's y, so the box test for that zero-height segment rejects it. Such crossings should be found reliably.

Right now IntersectSegments treats vertical segments specially. OnVertical pins the crossing's x to the vertical segment's own x1 and computes y from the other line, so the vertical segment's zero-width box always accepts that x. Every other pair, horizontal ones included, goes to the general path. That path builds both lines with LineOf and solves for the crossing, which probably involves a division and another evaluation of a line. For a horizontal segment the resulting y is a recomputed value. It can differ from y1 in the last bit. InsideBox then checks it against a box that has no height, and the real crossing gets dropped.

The fix mirrors the vertical case. I'll add IsHorizontal and an OnHorizontal that takes the height straight from the segment's y1 and solves the sloped line for x as (y1 − intercept) / slope. The slope can't be zero there, because the branch only runs when IsHorizontal(a) != IsHorizontal(b), and it sits after both vertical checks. When both segments are horizontal, the pair still falls through to the general path, unchanged. A test should pin down a horizontal segment crossed by a sloped one, with coordinates that previously produced an off-by-rounding y, in both argument orders. It should confirm the returned y equals the horizontal segment's y1 exactly.